The NFP export takes the NCM from the product's fiscal classification by keeping the first 8 characters. When the stored classification has dots (for example "8471.30.12"), the exported NCM comes out punctuated and cut short. Exported items should carry the real 8-digit NCM whatever the stored format.

Today TNotaSaidaDAO::SqlItensNFP picks the NCM with SUBSTRING(CF.CLASSIFICACAO FROM 1 FOR 8). That is only correct when CLASSIFICACAO holds plain digits. A dotted value loses digits at the end, because the separators take up places in the 8-character window. The query already aliases the column as NCM, so the consumers probably expect a clean code. I'd rather strip the dots in SQL, before the substring, than post-process in C++. That way every consumer of this TSqlComando gets the same value, whichever branch is taken (NOTASAIDA or NOTAENTRADA). Wrapping the column in REPLACE(CF.CLASSIFICACAO, '.', '') and then taking the first 8 characters keeps the column list and the alias unchanged.

Edge cases. A classification that is already undotted comes through unchanged. A NULL classification probably stays NULL. Other separators such as hyphens or spaces are not handled, and it's worth checking whether any stored data has them. I should also check whether other queries derive the NCM the same way and have the same problem. A test should pin down that a dotted classification and an undotted one both give the same 8-digit NCM.